The chapter tree in the studio currently keeps its own copy of the book's outline in widget items, and that copy has to be rebuilt or patched by hand whenever the book's outline changes. The tree should instead show the open book's outline directly, so the two cannot drift apart. The chapter-sync tests still drive the tree through widget items: they clear it, insert stray nodes, and compare item positions. They need to express the same scenarios against the book-backed tree, and they should keep checking the same behaviour.

The chapter tree is moving from an item-widget tree to a plain view over a model that reads the open book's outline. After that move, these sync tests no longer compile. Today they call `absoluteIndex(currentItem())` to check that Down moved to the second node. They call `clear()` to empty the tree. They also build `QTreeWidgetItem`s by hand, with a bogus `Qt::UserRole` slot, to simulate a node pointing at a slot the book never handed out. None of those calls exist on a view, and adding nodes to the view directly would go around the book. The book is now the single source of truth.

So each scenario has to go through the book. Emptying the tree becomes `replaceOutline({})`, and appending a stray node means taking `outline()`, appending a `ChapterNode` with the odd slot, and replacing the outline. Both happen inside `chapterModel()->replaceTree(...)` so the model resets around the change. The stray case used to pass an empty `QVariant`. It can't now, because `ChapterNode` carries a `qint32` slot, so I use -1 for "no slot" alongside 10000. I should check that the model still reports -1 in a way the loader refuses, since that is the point of the test. For selection, I pick the last entry of `treeNodes` rather than keeping a pointer. For the keyboard test, I compare `currentIndex()` with `treeNodes(...).value(1)`, which means "second node in tree order", like the old absolute index 1.

One subtlety: a model reset makes the tree select the first row again. So after replacing the outline I must set the current index explicitly before calling `SwitchRazdel`. For the empty outline, index(0,0) is invalid and nothing is selected, which is what the click-and-reload test expects. The `treeview.h` include goes and the model header comes in. The other tree tests move to the same model-based idioms.